When the run parameters are refused, the user gets only a broad message such as "Input value is not correct!" or "Input value of Zone 2 is not correct!". That one message covers many fields, so nothing says which field is wrong or why. Every refusal should name the field it is about and give a short reason, for example empty, not a number, out of range, or too many steps. This should reach both the window and the command-line tool. The existing message texts must stay as they are. A negative zone length must be refused, and a zone length of zero must stay accepted.

Today `ReadRunParameters` works through the fields in a fixed order. It reads Edit19, then the layer count in Edit20 (refused when it does not parse, when it exceeds 40, or when it is not one of the allowed counts), then Edit1 to Edit8, and so on through the later fields and the zones. `readInto` only returns what `ConvertReal` says. `refuse` clears `InputAccepted` and hands the host one string through `ShowMessage`. Nothing about which component failed gets past the point of failure, so kNotCorrect looks the same whichever field caused it.

I want to keep the message strings exactly as they are. The window and the command-line tests already rely on them, and several are the program's own wording. So instead of rewriting each message, I'll carry a small detail beside it: the field name and an explanation. I'll record it where the check fails, with a helper that sets both. `readInto` will fill in a reason when conversion fails: empty, beyond the range a run can hold, or not a number at all. The Edit20 branch will say "is not a whole number" or "It reads N". The negative-length and too-many-steps checks get reasons of their own. `refuse` then goes through `ShowExplainedMessage`. Raising an exception for every refusal would be the other obvious route, since the outer-temperature path already throws `FieldTextError`. But the reading is built on early returns, and I don't want to change its control flow. I'll leave the throwing path alone and only check that it also names Edit21.

Order matters. Each check returns as soon as it fails, so the detail that reaches the host belongs to the first failing check, and a later read cannot overwrite it. The risk is a spot that calls `about` and then carries on without refusing, such as the "It reads N" note for Edit20. A later failure must overwrite that note, not leave it stale. Refusals that come straight from a failed read get their detail in `readInto`, so they are covered.

There are edge cases in the values. A zone length of exactly 0 means the zone is passed by, and so does -0.0. Those must stay accepted with zero steps, while -5 is refused with that zone's message. 160.02 m in Edit8 should hit kBound1, and in Edit22 kBoundK. "1e400" must count as out of range rather than as plain garbage. An empty Edit250 gives kSaveName.

Other code needs attention too. Every `EngineHost` implementation has to cope with `ShowExplainedMessage`. I still need to check whether it falls back to `ShowMessage` by default. The command-line host should print a second line naming the field, its user-facing name and label, and the reason, which probably needs a field-help table. Its refusal tests will then compare a prefix plus that extra line, and the data-file refusals will have no extra line.

The test should be a table of refusals in checking order. Each row applied alone must produce exactly one message, with the expected text and field and a non-empty explanation. Then each row applied together with its neighbour, when their fields don't overlap, must still give the earlier row's message and field. That pins down the checking order without hard-coding it anywhere else. Zone 3 is probably only checked once its fields are filled in, so those rows fill them first. One separate test covers zero and -0.0 lengths being accepted.